The test sources have drifted from the project's formatting style, and the WheelEditor tests show it clearly. Trailing comments on the table rows of test cases sit at uneven distances from the code, with extra spaces beyond the usual two. A short loop body shares a line with its `for` header instead of going on its own indented line. The tests should read the way the formatter would leave them, so that running the formatter changes nothing. That way real edits are not buried in whitespace noise later.

The WheelEditor tests drive a `GridEditor` through tables of `Case` values. Several of those rows carry trailing comments explaining the case, such as "length: halves to the even one", "one empty cell inside the row" and "the range is not checked". Those comments are padded by hand with more spaces than the formatter wants. In `StoppedLoadLeavesTheBoxHoldingTheEditCell` the typing loop over '4' and '5' is written on one line with its body. The other test files in the suite have the same kind of drift: single-line loop bodies, hand-padded comments, brace lists wrapped differently from the formatter, and include order. So this is a pass over the whole suite, and this file is one part of it.

I am not hand-tuning anything. The target is the formatter's own output. When consecutive lines carry trailing comments, the comments line up in a column two spaces past the longest code in that run. That is why the "2.5"/"3.5" pair and the "01 02 ... 04"/"gap of two passes" pair each move to their own tighter column. The comment after `{"01", "95"}` lines up with the "row 2 ends the wheel" line above it, because those two now form one aligned run. The loop body goes on its own line, which matches the other files where `for` bodies are split the same way.

Nothing about behaviour moves. The case values, the expected pairs such as `{10, true}` or the counts `1, 0`, and the `type` calls stay exactly as they are, and only whitespace changes. The check that matters is that the tests still build and pass unchanged, and that a second formatter run over this file is a no-op.